Opening the form in the browser and running the click handler both cost more than they should. When the form opens, it pays for every fresh page of memory it writes: the picture, the surface, the packed copy for the first present and, above scale 1, the device copy. That happens while the user waits, even though the worker was idle just before, waiting for the picture and the font. The decoded picture also gets copied out of the worker rather than landing in place. During a run, every present goes to the page at once, however close together the presents come. The form should open faster. Presents within a single display frame should reach the page together, and whatever a run presented last should be shown when the run ends.

Today `Run` resets the port's presented totals, tells the page a run has started, calls `on_click`, and reports the result. Each `Present` the handler makes converts and posts right away. The port is gaining a notion of a run: between `BeginRun` and `EndRun`, presents that come within a frame of the last post wait. They then go together from the buffer as it is when they go. So `Run` has to bracket `on_click` with those two calls. `EndRun` posts whatever still waits, and it must do so before the worker takes its next message. If that final post fails and the handler had succeeded, the post's error becomes the run's status. A handler error is kept as it is, because it is the more telling one.

Opening is slow for a different reason. The first write to a page of WebAssembly memory is what costs, and the form's opening writes several client-area-sized buffers in one go. The worker already waits for the picture and the font before it can open. I want that wait to do the first writes. Then, when the memory goes back to the allocator, the opening reuses those pages instead of growing onto fresh ones. I'll export a step function the worker can call repeatedly with a byte budget. It allocates one block sized for what opening writes: client width times height, four bytes per pixel, times two plus twice the device scale squared. It touches one byte per 4096-byte page through a volatile pointer, so the stores are not dropped. It returns whether more is left to write, so the worker can interleave the steps with its messages rather than block on one big write.

I chose to free the block back to the allocator rather than hand it to the form directly. The form, the surface and the port allocate through their own code paths. Giving the pages back is the only way to have them reused without reaching into each of those. The picture is the first thing to arrive. So I'll also export a call that returns a buffer the worker decodes the picture into, through the resources' `PictureBuffer`. Once the worker says the pixels are in, `DecodePicture` can take that buffer instead of asking for a copy. That call releases the warmed block first, so the picture lands on pages already written. A later step then allocates again after the picture and rewrites pages that are already written, at little cost.

The edge cases matter here. If `malloc` fails, warming is marked done and the step returns 0, so the worker stops asking. A negative byte budget is clamped to zero. The page loop steps `at` by whole pages, so it can run past `size`; the "left to write" test still reads correctly. `Release` clears the block but not `done`, so warming resumes after the picture. Opening calls `Finish`, which frees the block for the form to use and sets `done`. Any later step then returns 0 at once, and a repeated open just frees a null pointer. The scale is whatever `DeviceScale::FromReported` turns the reported value into.

Outside this file, the port needs `BeginRun`, `EndRun`, a `Post` that drains the waiting rectangles clipped to the buffer's bounds, and an injectable clock for tests. The resources need the picture buffer and a way to mark it decoded. The worker's JavaScript needs to call the new exports while it waits, and probably to decode straight into the returned buffer; that still needs a look.

For tests, the port's behaviour can be pinned without a browser. Outside a run, each present posts at once as RGBA. Within a run, presents inside one frame go together, with the pixels as they are when posted. The run's end posts the rest. A size change posts what waits at the old size first. Warming is harder to test natively. At least it should be checked that warming returns 0 once the form has opened.